When the program runs from a folder that an archive manager unpacked into the system's temporary folder, that folder will be cleaned away and the user's data goes with it. The program should notice this and offer a desktop shortcut to a lasting copy, and tests need to cover this without touching the real desktop.

The window already takes its outside effects (player, browser, messages, sound, process starter) through Services, and this test header has recording fakes for them, such as RecordingStarter, which logs what it was asked to start. Shortcut creation is a new outside effect, so it belongs behind an interface, DesktopShortcut, with a system version built by makeSystemShortcut in main and a fake here. The fake reports a made-up desktop folder and records each create call as folder, programDir and appDir joined with '|'. A test can then check one string for where the shortcut went and what it points at. The succeed flag lets a test drive the failure path, where the window probably has to tell the user that the shortcut could not be made.

The harness also needs AppSettings::tempDir, which it leaves empty on purpose. Its throw-away application folder sits under the real temp folder, and an empty tempDir means only the folder's own name is looked at. Tests should pin down three things. No shortcut is made for a normal folder. For a folder that looks unpacked, the recorded entry holds the expected desktop and directories. A failed create is handled without a crash.